When a 3DS file stores a shininess percentage that is out of range, such as negative or above 100%, drawing the mesh passes GL a shininess it rejects. The result is a GL error and the material is left wrong. Drawing should accept any stored value and keep GL error-free.

In mesh3DS::draw, when lighting applies, I set the material with glMaterialf(face, GL_SHININESS, material.m_shininess * 128.0f). The shininess comes straight from the file's percentage chunk, which can hold any float. GL only accepts GL_SHININESS from 0 to 128, so something like 250% or -50% makes the call fail with GL_INVALID_VALUE. The error then sits there for whatever code checks next. Clamping when the file is loaded is one option, but m_shininess may be used elsewhere as the file's own value, so I'd rather clamp at the GL boundary.

I compute the product once and pass shininess > 0 ? min(shininess, 128) : 0. Written this way, NaN fails the comparison and drops to 0, where std::clamp would let it through. That needs <algorithm>. The test should load materials with shininess far above and below the range as float percent chunks, draw both two-sided and one-sided groups, and expect glGetError to be GL_NO_ERROR.